The source files, this planet-sign test included, do not follow one consistent layout. Classes and namespaces open their braces on the same line. Array initialisers are aligned by hand and unevenly. Long calls wrap in different ways, and test data rows are written however each author liked. Running the formatter over any touched file creates unrelated layout noise in reviews. I want every file in the house style the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

Today this test file uses a mixed style. The anonymous namespace and the two classes, DateTexts and tst_modPlanetSign, open their braces on the same line as the declaration. The monthNames table and the changes table are padded by hand, and the padding does not match what the formatter computes. The call to lookup inside everyRealDateAgreesWithTheChangeList is broken after its second argument. Each QTest::newRow in texts_data is one long line of chained << operands. None of this is wrong for the compiler, but it differs from what the formatter emits. So anyone who formats a file they are editing also rewrites large parts they never meant to touch.

The cause is simply that the formatter has not been applied uniformly across the tree. I am not changing code by hand. I am running the formatter over every affected source and test file in one pass, so the layout settles once and later edits start from that state. Adjusting only the lines I happen to edit would keep the noise coming back. Hand-formatting also cannot match the formatter's column alignment in the monthNames and changes tables exactly. The other files show the same pattern: braces move to their own lines after namespace and class heads, tables are re-aligned, a lambda passed to FormSlot is pulled onto one line, "} else if" is joined, and a nested conditional in the FormSlot test gains alignment padding.

The data rows in texts_data need care. The formatter breaks the chained << operands so each string literal sits on its own line under the first. The one row that begins with QString(400, u'9') keeps that expression and "March" together on the first line. I leave that as the tool decides rather than forcing symmetry by hand, because a hand edit would just be undone on the next run. The Label test rows break differently, with the trailing int kept beside the last string. That is also the tool's output, and I accept it for the same reason.

The main edge case is that pure layout changes must not alter any token. I need to check that every row name, year text, month text, day text and expected result in texts_data is identical before and after. Text such as "March " with its trailing blank, "0001908", "1.95e3" and "7a" matter to the lookup being tested. The comments in the data function and the "First day of each span" comment must also stay with the rows they describe. The changes table still needs the same sixteen entries in the same order, since signOnDate relies on that order.

Nothing outside formatting should need to change. Headers, the number reader, the message-box code and the other tests get the same treatment, and none of their logic moves. If a formatter configuration is involved, it probably needs a look to confirm it yields exactly this brace and alignment style. Otherwise the next run would fight these files.

For verification, the existing test suite is the check. The everyRealDateAgreesWithTheChangeList sweep and every row of texts must produce the same results as before, since no expected value changes. A second run of the formatter over the tree should then produce no further edits. That shows the layout is stable and that a format check in review would accept the files as they stand.